When this library is unloaded, GMime's global tables stay allocated, and nothing ever frees them. GMime is set up once on first use and never torn down. Those tables should be released when the process ends or the library is unloaded, so that repeated loads do not leak.

Today EnsureGMimeInitialized runs g_mime_init exactly once through a static std::once_flag and std::call_once. Nothing ever calls g_mime_shutdown. If GMime goes away together with this library on unload, its tables are lost instead of freed. My plan is to replace the once_flag with a function-local static object. Its constructor calls g_mime_init and its destructor calls g_mime_shutdown. Static local initialization is already thread-safe, so the object keeps the once-only guarantee. The destructor then runs at process exit or library unload. After this, the mutex header is no longer needed here.

The same pattern is going in next to the libical shared-zone cache and the built-in zones, so the two libraries will be handled the same way. One edge case is that a reload constructs a fresh static and initializes GMime again. That is what we want.

A test should check that GMime parsing still works after repeated EnsureGMimeInitialized calls. If feasible, it should also check that loading and unloading the library a second time is clean under a leak checker.